When a Quelnor header is reused for a new layout, the writer brings the pixel counts, scan ranges and physical units up to date. Today only the pixel lines are checked before reuse. A header that lacks a range or unit line, or spells one in another letter case, is reused anyway, and the saved file keeps a stale range or unit. Such headers should get a fresh header instead.

The reuse decision is made in isReusableNewLayoutHeader. It needs a known new-layout version, a passing pixelLinesReplaceable check and a passing plainNumberEntriesParse check. pixelLinesReplaceable loops over xPixel and yPixel only. For each key it makes sure the line the reader finds in any letter case is the exact-case line the writer replaces, and it stops looking at FileDescBegin. The writer also updates XScanRange, YScanRange, XPhysUnit and YPhysUnit, but nothing checks those lines. So a missing or oddly cased range or unit line lets the header through, and the stale value stays in the output.

I'll widen the same check to all six keys and rename it updatedLinesReplaceable, since it no longer covers pixels only. The per-key logic stays as it is. I'm relying on it failing when a key is missing, because the new comment says the lines must be there. I should confirm that the seen flag really gives that. A second, separate check for ranges and units would repeat the same loop. The existing table test for fresh headers gets a new case with the YScanRange line removed. I'll also check that index 5 really is that line in quelnorScanInfo.